At start-up the game deletes temporary files that a killed save left beside the save files. It has to recognise those leftovers by name, and a player's own copy next to a save, such as one ending in ".backup" or ".BACKUP", could be taken for one and deleted. Players keep such copies on purpose, so losing them silently is bad. The wanted outcome is that start-up still removes a killed save's leftover and still keeps damaged saves aside as before, but never touches any other file beside the saves.

The start-up test for damaged saves plants a file named after the profile with a dot and a random-looking suffix, "Zz9Yx8", to stand for what a killed save leaves. It then expects that file to be gone. Damaged profile and history files end up under ".bad", and unreadable settings are set aside too. The test says nothing about other files beside the saves. The cleanup probably treats almost any "save name plus dot plus something" as debris, and nothing stops it from deleting a player's copy. I would rather confirm how the match is written in the save code than assume it.

I want the temporary name a save writes to carry an unmistakable marker, a "tmp-" part before the random suffix, so a leftover looks like "pro.tmp-Zz9Yx8". The cleanup should then remove only names with that marker. Matching on the shape of the suffix alone, such as its length or its letters, is the tempting other route, but a player's name could happen to fit it. An explicit marker leaves no room for doubt. The save writer and the cleanup have to agree on the same marker. One edge case: leftovers from before this change, which lack the marker, would stay on disk. They are harmless, and keeping them is better than guessing. The ".bad" set-aside path must not change.

The test should plant the marked leftover and expect it gone. It should also plant a lower-case ".backup" beside the profile and an upper-case ".BACKUP" beside the settings file, and expect both to come through with their content unchanged. That pins both the profile and the settings name, and shows that case does not decide what gets removed. The existing checks on the ".bad" files stay as they are.